RoundTo calls std::pow to build its scale factor every time it runs, and it runs on every pointer move. For the usual non-negative decimal counts, that call should be avoided while results stay exactly the same. Other counts should behave as they do now.

RoundTo returns non-finite input unchanged. It then computes scale as std::pow(10.0, decimals), gives up if scale is not positive and finite, and otherwise multiplies value by scale and continues rounding from that product. Because it runs on every pointer move, the pow call is repeated work for a small set of decimal counts that are nearly always the same. Powers of ten from 10^0 through 10^22 are exactly representable as doubles, and pow returns them exactly. So a static constexpr table of those 23 values gives bit-identical scales and skips the call.

I index the table only when decimals is at least 0 and less than std::size of the table, which needs <iterator>. Negative or larger counts still go through std::pow, so the existing positive-and-finite guard keeps handling them as it does now. A test should compare RoundTo against the pow-based result for decimals from 0 to 22, and also for a negative count and one past the table's end.